The comment on how often a long recording's channel is read in windows says only "as often as matters for a file". It does not say how the 5-second interval was chosen or what it costs. Maintainers need that basis before they can judge or revisit it. The comment should record it.

Right now kWindowedReadEveryMs is 5000 and its comment only says it comes from the live skimmer's window and is "as often as matters for a file". That reads like a guess. Nothing says the value was measured, or what a shorter interval would buy. Other constants around here are being labelled as either "chosen, not tuned" or measured. This one was actually set by a run, so its comment should say which run and what it showed. That run is a 1-hour band of 8 stations keyed by bench/key_text, in README table 15b. Reading every 1 s took 178 s and every 5 s took 48 s. The decoded lines differed only where stations ran into each other, and the steady ones came out the same.

I'm keeping the value and only replacing the vague phrase with these figures. I'm not adding a claim that 5 s is best, because only two intervals were compared. The cost is therefore stated as a trade of speed against the overlapping stretches. No behaviour changes, so no new test pins the number. The windowed path itself is still covered by the two-station test, which now runs both whole and windowed.